The sizing working text (the tooltip and the screen-reader description on the result labels) ends after the checks and cautions. It never mentions the tube layout: per-pass tubes, length, passes, pitch and the layout's warnings. Readers want the layout's figures and its "注意：" notes to appear there too, whenever a layout exists.

Right now sizing_working_text gives the film lines, the ΔT lines, then check_text's lines, then attention_lines. attention_lines joins the fill cautions, the check notes and the film hints for both sides. The result now carries an optional layout, and layout_lines and layout_notes in layout_text can render a LayoutEntry. So the text needs two additions. The layout's figure lines go straight after the check lines, before any "注意：" line. The layout's notes go into attention_lines, at the end, so every caution stays together in one tail. Both are guarded by result.layout, so a sizing run with no layout prints exactly what it printed before.

I'm not building a separate layout block in the window. attention_lines probably feeds other places too, and they should get the notes as well. That still needs a look. The actions test compares the tooltip against the old working text, so it has to strip the block that starts at "结构与压降" and ends at the first "注意：" line. It should also check that the accessible description equals the tooltip.